The line editor and the memo editor that show a record field each carry their own full copy of the same logic: registering with the data source, reloading the field's text, opening the record when the user starts typing, handing typed text back to the store, and reporting refused text. Any fix to that behaviour has to be made twice and the two copies can drift apart. Please have both editors share one implementation of this behaviour, keeping what each does today and keeping the memo's store-text accessor, which callers use. Signal wiring in the main form is similarly repeated and could be tidied too.

Today DBEdit and DBMemo each inherit privately from data::RecordStoreObserver and each hold a FieldLink, an ErrorSink, a modified flag and the last shown field text. Each has its own Reload, UserEdited, HandIn, a destructor that removes itself from the source, and the four observer overrides. In DBEdit these do the same thing: UserEdited opens the record once and falls back to a forced reload if that throws. Reload skips a non-forced reload while the user is typing and the field text is unchanged. HandIn assigns the text and may throw, leaving it pending. The only real differences are how the widget's text becomes store text (ToGb of the line, or the memo's lines joined by CR LF) and how field text is put on screen, including the read-only state when FieldIndex is below zero.

I will pull the shared part into a FieldEditor base. It derives publicly from the observer, keeps the observer overrides private, and exposes FieldName, IsModified and HandIn publicly. The per-widget behaviour goes behind two pure virtual hooks, EditorText and ShowFieldText. A helper object held by each widget would also remove the duplication, but Reload needs to call back into the widget to show text, so I would end up with callbacks anyway. A small abstract base says this more directly, and both widgets can inherit from it alongside their Qt class. Copying is deleted because the source holds the editor by pointer through AddLink.

Construction order needs care. The base constructor registers with the source but must not call Reload, because the virtual ShowFieldText would not yet reach the widget. So each widget's constructor still calls Reload(true) itself after setup. DBEdit passes Link() to its ByteLimitValidator and connects textEdited through a lambda, since UserEdited is now a protected member of the base rather than a slot of DBEdit. The focus-out error handling moves into HandInOnExit, which reports the error and returns false. Each widget can then decide what to do, such as keeping the focus so the refused text can be corrected. The memo keeps its loading_ flag as its own concern, and StoreText stays public as a forwarder to EditorText so existing callers keep working.

Separately, four form wiring functions each define the same local `on` lambda that connects a signal to a handler run inside Guard. I will replace these with one Wire member template declared on TForm1 and use it at each call site.

Tests should pin down the following. The first keystroke opens the record exactly once. A non-forced reload leaves typed text alone when only another field changed, but replaces it when this field changed. A forced reload always replaces it. A refused HandIn keeps the editor modified with its text intact. The memo hands in CR LF–joined text. An unknown field makes the editor read-only.